Two keyboard problems in the channel grid. After a Read through the Process window, an editor that was open beforehand is hidden, but the keys do not come back to the grid: the user has to click before the arrows move the current cell again. Also, when no editor is open, typing a character on the grid jumps to some other cell that begins with that character. It should instead start editing the current cell, with the typed key as the first character. Both break fast keyboard entry.

At the moment SetChannels and DecodeChannels call m_editors->HideAll() on its own, so a focused editor disappears and nothing takes the focus. hideEditorsOnScroll and closeEditorForCommand do hand the focus back to the grid, but they test QApplication::focusWidget(). During a read the Process window is the active window, so the application's focus widget is not our editor, the check fails, and the grid never gets the focus. I will move the focus logic into one helper, hideEditors(). It asks m_grid->window()->focusWidget(), which keeps reporting the window's own focus widget even while another window is active. SetChannels, DecodeChannels, closeEditorForCommand and the scroll handler will all call it. The scroll handler keeps its viewport repaint, and the helper leaves the repaint out.

For typing, QTableView's keyPressEvent runs a keyboard search on printable text. ChannelGrid needs its own keyPressEvent that sends printable, unmodified keys to a new TypeInCell callback whenever there is a current index. The view handles the callback in typeIntoCell. It makes the current cell the only selected one, quietly, so that LeaveCell and EnterCell do not fire. It opens the editor with BeginCellEdit and then sends the editor a copy of the key. Keys with Ctrl, Alt or Meta still go to the base class.

One edge case follows from this. A text editor that opens on a cell should still let Left, Right, Home and End move between cells until the user has actually typed or clicked into it, so CellNavigationKeys needs to track that. The tests should check that the arrows work with no click after a read that finishes while an editor was open. They should also check that typing after Escape stays in the same cell for the frequency and name columns, even when another row starts with the same character.